When the fleet tool is stopped by a signal partway through, the radios still transferring get no proper result: the summary and the log lack a clear row saying each one was stopped, how many blocks a write had already sent, where its backup is and how to restore it, or that the radio was not touched. A failed write also does not report its blocks written. Each radio in a large fleet also holds two copies of the configuration when only a verify needs both. The fleet's no-answer message should read right for fleet runs.

Today each fleet Unit carries two full Workspace values: `workspace`, which gets the radio's identity applied for write and verify, and `read`, a copy of the configuration that a read or verify fills from the radio. Start picks `workspace` for a write and `read` otherwise, and the `workspace(radio)` accessor returns `read` for a read command. So a write never uses `read` and a read never uses the identity-stamped `workspace`. Only verify needs both: the expected configuration and what came back.

I will make `read` a `std::unique_ptr<Workspace>` that the Unit constructor allocates only when told the command compares, which the FleetTransfers constructor passes as `command == FleetCommand::Verify`. The transfer then reads into `*read` when it exists and into `workspace` otherwise. For a read command that means the radio's data lands in `workspace`, which is fine because ApplyIdentity is skipped for reads, so the accessor can always return `unit.workspace`. Verify behaves as before: `read` is still a plain copy of the configuration made before identity is applied. I prefer this to making `workspace` optional too, because every command needs at least one configuration and that one is always `workspace`.

The larger need is a stop. The CLI catches signals, but the fleet has no way to close out the radios still running, so a stopped run leaves rows in the Running state. I am adding `Stop(why)`. It walks the units, skips any whose result is not Running, and marks each remaining one Stopped. It records the elapsed time from `unit.started`, the end time and `why`, and clears the phase. If transfers exist, it takes the radio identity and last backup from them. For a write it also records `BlocksWritten()` and appends either the partial-write text, when `WriteReachedRadio()`, or a new "not changed" text. It then decrements `running_` and calls `Changed` so the console redraws. FleetResult gets a `Stopped` value, and FleetResultKey needs a matching "stopped" entry at the same index, or the log lookup would read past the table.

Edge cases worry me more than the happy path. A unit whose transfers were never built still gets Stopped with just `why`. Stop deliberately does not call `onFinished`, since the caller is ending the run itself. I need to make sure no transfer callback reaches `Ended` for a unit after Stop, because that would decrement `running_` a second time and overwrite the Stopped result. The header promises that nothing is sent to any radio afterwards, and the caller has to keep that promise. Separately, a failed write should also carry `blocksWritten`, so the summary's column is honest for Failed rows as well as Stopped ones.

Alongside this, I set `transfers.noAnswerOnPortText` to a fleet-specific text, so a silent port in a fleet does not get the single-radio wording. The CLI side, which is already moving to TerminalText, FailedStatus and the log write check, needs the signal handler to call Stop before printing the summary and the log. I also need to add text 7682 to the text resources.

Tests should cover several things. A fleet write interrupted mid-transfer should give a Stopped row with the blocks written and a message containing the partial-write restore text. A write stopped before any block reached the radio should say it was not changed. Units already finished should keep their results. The log should carry "stopped". A read should still return the radio's data through `workspace(radio)`. A verify should still report holds or differs. A failed write should report its blocks written.